The timer form reaches into frmPf's internals: when tmrPfImprove fires, it reads the improve button's box, computes the grown size and writes it back. frmPf should own how its improve button grows. Form headers now live under forms/, so the include and base class need updating.

Right now FrmTimer derives from Form through "app/form.h". Its tmrPfImprove_Timer fetches app_.frmPf(), reads improveButton(), runs pf::grownImproveButton on it and passes the result to setImproveButton. That puts knowledge of the button's geometry in the timer form. FrmPf already holds improveButton_ and its namespace pf already has grownImproveButton, so I am giving it a growImproveButton() that applies the grown box to itself. The timer then only calls that and stops, the same one-shot behaviour as before. I rejected the other option of exposing more of frmPf to the timer, because it spreads the geometry further.

Since the form base now sits in the forms namespace under forms/, the header includes "forms/form.h" and derives from forms::Form. The .cpp picks up the moved headers, input/ui/frminputbox.h and pf/ui/frmpf.h. The header comments on the timer handlers need to say who does the work now. A test should check that firing tmrPfImprove grows the button exactly once, whether frmPf's controls exist or not, and that the timer is no longer armed afterwards.